The history tests carry their own private helper that saves a connection to the test cluster and opens it for a signed-in user. Other web tests probably need exactly the same step, so the logic is likely to be copied again and again. The test server should offer one shared way to save and open a connection to a named test database for a given session cookie and return its id. The history tests should then use it. That keeps the tests short and makes the behaviour consistent, including a clear zero id when saving fails.

Right now TestHistory has a member, connect, that takes a cookie and a name. It posts to /api/connections/save with the host, port and superuser from testdb, using the class constant kDb as the database. It reads the id from the reply and then posts to /api/open with that id and an empty password. initTestCase calls it once for "Shop", and forgettingAConnectionKeepsOrDropsItsHistory calls it for "Shop again" and "Shop third". Nothing in the helper depends on TestHistory except kDb and m_server. That is a sign it belongs on TestServer.

I'll declare connect on TestServer, taking the cookie, the name and the database name. I pass the database explicitly rather than baking one in, because each test suite probably uses its own database. The method is const, like get and post. Its documented contract returns 0 when the connection cannot be saved. The old helper effectively did the same through toInt on a missing id. I still need to check that the new implementation skips, or at least tolerates, the open call when the id is 0.

In the test file I drop the private declaration and the definition, and I replace the three calls with m_server.connect(m_ann, name, kDb). initTestCase already checks m_conn > 0, and that check now also covers a failed save, because the return value is 0. The other two call sites keep using the returned id directly. If either save fails, the apply calls that follow should show it through their status.

Elsewhere, the same ownership query appears in saveLayout and listApplies. I'm folding it into an ownsConnection(userId, connectionId) function so both handlers share one check. The catalog query is being reworked separately as well. For this file, the tests should keep pinning down the same behaviour as before. Each new connection to the same database has its own apply history. With keepHistory false, a deleted connection's applies go away. The kept ones stay visible under m_conn.